The C++ sources are formatted inconsistently. Some trivial functions sit on one line and others are spread over four, and wrap widths differ from file to file, so diffs stay noisy. Apply one formatting style across the tree so the code reads uniformly and later changes only show real edits.

In this file, WordToHex holds a single return statement but takes four lines with braces on their own lines. The keepCut condition in SplitTextToLines is split over two lines even though it fits within a wider column limit. Other files have the same drift. Small helpers like isBlank, clampInt, raise and LoadOdbc() are expanded, and long calls are wrapped at a narrower width. It looks like the code was formatted by hand, or under an older, narrower setting. The fix is to run the formatter with a consistent configuration: short functions allowed on one line, a wider column limit, and binary operators at line starts when a break is needed. It should not be done by hand-editing single spots.

The change has to be behaviour-neutral. Only whitespace and line breaks move, so the WordToHex output and the keepCut logic, including the check of s[f - 1] against '\r', stay identical. The formatter config itself probably needs updating or adding. The existing tests only need to build and pass unchanged; no new test is needed.